The curl-backed browser has no way to follow a link from the page it is showing. Clicking a relative href such as "/catalogue/pick?stamp=1&code=AB12" needs to lead to the full address a real browser would open, using the current page as the base. Absolute links should pass through unchanged. If the page address cannot be parsed, the href should come back as it is.

Today the URL helper file only offers EncodeAddress, which percent-escapes an address. Nothing can join a link against the page it came from. The browser needs this so that following an href reaches the right place. The page addresses here carry characters like pipes and colons in the query, and a URL parser may refuse those as they are. So I run the base through EncodeAddress before handing it to libcurl's CURLU API. I don't write my own joining logic. curl_url_set applied a second time with the href already follows browser rules for relative, absolute and scheme-relative links. libcurl is already a dependency, so that costs nothing.

On any failure I return href unchanged: when the base won't parse, when the href won't set, or when the get fails. curl_free on a null pointer is fine, so cleanup can run on every path. Callers such as FollowLink then navigate to the result, and the header comment should spell out this contract. The test should pin down three cases. First, a relative path against the pipe-laden page keeps its query. Second, an absolute href passes through. Third, an unparseable base returns the href as given.